The resource download at start-up reports more than anyone uses. It lists the files fetched, the files left to their bundled copies, and whether a connection was tried, but the only caller logs the error. It should just report whether the download failed, and with what message.

Today ResourceDownload::run() builds an Outcome. It holds the downloaded names, the bundled names (missing files not fetched), the error, and a connected flag, and fetch() appends each committed file to a list passed by reference. The only consumer, TfTarvine::downloadResources, reads outcome.error and appends it to the log with an "FTP : " prefix. The rest is bookkeeping that nothing reads. Callers never need to know which copy was used, because pathOf already resolves a resource to the Documents file or the bundled copy at lookup time.

So I drop Outcome and have run() return the error QString directly. It is empty when nothing is missing, when there is no FTP endpoint, or when fetch succeeds. fetch loses its out-parameter. I keep the error as a plain string rather than an optional or bool pair, which matches how fetch already reports failure. One thing to pin down in a test: with no endpoint configured, run() returns empty even when files are missing. Another: a failed write or transfer returns the same message text as before.